A web page left open, such as a wall display that never reloads, loses its login after the session idle limit even while it is actively talking to the server over its websocket. Traffic from an open page should count as use and keep its session alive.

Today a session's idle clock seems to be refreshed only by HTTP requests that present the cookie, probably through hasSession. A websocket page connects once, and after that its messages and pong replies never touch the session. So a display that stays connected for more than kSessionIdleMs finds its session expired at the next reload or check, even though it was in use the whole time. The fix is to remember the Cookie header from the websocket handshake on the Client record. Then hasSession can be called with it whenever received() handles a text message, and whenever a pong arrives. I could re-read the cookie from the socket's request each time, but storing it once in accept() is simpler and is gone when the client is forgotten.

The test extends sessionsEnd with a new case. Twice in a row it advances time by just under kSessionIdleMs, sends "{}" over the page's socket, and waits for the reply count to grow. Expected result "101" means the session outlives nearly twice the idle limit. It also checks the page stays connected. Pongs refresh the session too, but this test only exercises text messages.